The random drag test in the strip tests checks the band's core rules by itself: it drains the trace after every action, replays each delivered WM_LBUTTONDOWN to predict the grab state, compares that with GrabOffset, and asserts that the band never moves while at rest. That logic probably duplicates checks that other tests want too, and it is easy to get subtly wrong. The test should rely on one shared statement of the band's rules and keep only what is specific to this run: fixed size and staying on the left edge once carried.

Right now the test wraps a ProgramRun, calls TakeTrace once up front to clear it, and on every action reads OnlyWindow().rect and Peek(&GrabOffset) before acting. Afterward it walks the new trace entries, flipping an expected grab value on each delivered WM_LBUTTONDOWN (HIWORD of lparam plus one when picking up, zero when dropping), asserts that matches the peeked GrabOffset, and complains "the band moved while at rest" if the position changed with the grab zero both before and after. Only then come this run's own checks: width 1920, height 50, and once moved, left pinned at 0 and top at least 1.

The grab-toggle and no-motion-at-rest rules are properties of the band, not of this random run, so I want them in a shared support helper, which I'll include from tests/support/band_rules.h. I'll have a BandRules object built from the run that owns trace consumption and state tracking, exposes Band() for the window and Running() for liveness, and reports violations through Check() as a string, empty when fine. Returning a string rather than asserting inside the helper lets the caller's SCOPED_TRACE with the action number wrap any failure, and lets ASSERT_EQ against "" print the explanation directly. It matters that the helper be the only consumer of the trace; if the test kept calling TakeTrace it would steal entries the rules need, so the initial TakeTrace goes away too.

The test's remaining job shrinks to recording `before` from rules.Band(), calling Check and Running, then verifying size and the left-edge rule. moved_ever now flips on any position change without re-checking the grab, since Check already covers that. The helper itself, and whether other tests adopt it, still needs writing and a look; its behavior should match what this loop enforced before.